Requesting frame extents can crash when the app runs on a non-X11 platform such as offscreen. There, the X11 native interface can exist while having no connection. In that case the function should report no result through its callback instead of issuing xcb calls.

Right now requestFrameExtents only bails out with done(std::nullopt) when qGuiApp->nativeInterface<QX11Application>() returns null. It then takes x11->connection() and at once passes it to xcb_get_setup and xcb_setup_roots_iterator. That dereferences the root screen data, and then we query atoms. On other platforms, offscreen among them, the interface can apparently be present while connection() returns null. So the existing guard passes and the xcb calls get a null connection.

The fix is to fetch the connection up front, falling back to nullptr when there is no interface, and to make the guard test the connection itself. That one check covers both cases, and the caller still gets std::nullopt through the same path. I'll add a short comment saying why the interface alone isn't enough. A test should run under the offscreen platform and assert that the callback fires once, with std::nullopt, and without crashing.